The page offers no way to show its controls with more contrast. People who need stronger contrast, whether they set it in the browser (prefers-contrast: more, or forced colours) or would choose it in the program, get the plain look regardless. The program should be able to learn whether the browser asks for more contrast and switch the page's controls to a higher-contrast look, or back to the plain one.

This header declares the imports the program calls on the page. It covers preferences read and write, the address and the fragment, saving text and pictures, and the clipboard. Nothing yet lets the program change how the page's controls look or ask what the browser prefers for contrast. I need two imports. One is a setter that takes an int, 1 for more contrast and 0 for plain. The other is a query that returns 1 or 0 and is true for prefers-contrast: more and for forced colours alike. I keep them plain, non-waiting imports through MOLVAP_PAGE_IMPORT, like the preferences ones, because neither needs the user or an answer held back. Ints fit the same convention as the other imports here. While I'm in this header I also rewrap the save_picture declaration so the line breaks fall consistently. Its signature stays the same.

On the JavaScript side, both imports still need implementing. Probably a class or attribute on the page's root for the look, and a media-query check for the contrast preference. The program's settings probably also need a choice that defaults to the system value. A test should check that the query reports 1 under either browser condition and 0 otherwise, and that the setter toggles the styling both ways.